The HTTP archive fuzz corpus only holds archives made from ordinary objects, where every object appears once. No seed is a small archive that refers to one object many times, so the fuzzers almost never reach decoding where a few kilobytes stand for gigabytes of logical content. I want the corpus to include such inputs for the HTTP archive target, covering shared serializers, deep nesting and one large string reached through many references. The plist target should get a matching seed. That way, how decoding copes with shared references is tested on every run instead of depending on chance mutations.

Today `httpArchiveSeeds` builds seeds by making real objects, such as a request operation with a header set and a request operation manager, and archiving them with `archivedObject()`. Each object is new and referenced once, so the resulting keyed archives have almost no repeated UIDs. A mutating fuzzer rarely turns that into a structure where one entry in `$objects` is referenced thousands of times, or where that reuse is nested. So the expansion cases, where the archive is small but the decoded graph is huge, probably never get exercised.

The need is to hand-build archives with this structure. For the serializer cases I can use `URLObjectCoding::makeObject` and `makeObjectInFamily`. They let me build an `ArchivedValue` tree that shares one object pointer in many places. I need the new include for that. The archiver should then write the shared object once and refer to it by UID. I am building three shapes. The first is one `HTTPResponseSerializer` whose `acceptableStatusCodes` is an `NSIndexSet` with a single range of 1 << 20 codes, listed 4,096 times in one `CompoundResponseSerializer`. The second is forty nested compound serializers, each listing the level below twice, so the logical tree doubles at every level. A small lambda, `compoundOf`, keeps both of these short.

The third shape cannot go through the archiver. As the comment will say, this program's archiver writes a string at each place it appears, so a string referenced 65,536 times would simply become 65,536 copies and the archive would no longer be small. So I write that keyed archive by hand as a plist dictionary. Its root is a `URLConnectionOperation` whose request's `headerFields` is an `NSArray` of 65,536 UIDs, all pointing at one two-element array. Both elements of that array point at a single string of 1 << 20 bytes. I have to get the `$objects` indices exactly right: the null at 0, the root at 1, the class dictionaries at 2, 4 and 8, the inner pair at 9 and the string at 10. A `classOf` lambda builds the `$classname`/`$classes` entries from a class chain.

I serialize that dictionary as a binary plist and add it to `fuzz_http_archive`. The plist target restores the binary header itself when the first byte is odd. So for `fuzz_plist` I drop the first eight bytes and put a leading 1 in front. Serialization returns an optional, so both adds sit inside the success branch. If it fails, the seeds are skipped rather than crashing seed generation.

Some edge cases need care. The forty-level nesting means a decoder that expands shared references into copies faces roughly 2^40 leaves. A decoder that walks recursively without a depth limit sees forty compound levels. Whether the decoders and `CompoundResponseSerializer` handle these within the fuzzers' limits depends on code elsewhere, and that still needs a look. These seeds may expose work that has to be done there. Even so, the corpus files stay a few kilobytes apart from the megabyte string and the 65,536-entry array.

A test should confirm that both the `fuzz_http_archive` and `fuzz_plist` targets run these seeds within their time and memory limits. It should also confirm that the hand-built plist serializes successfully, so the seeds are actually present. Finally, it should check that the `fuzz_plist` seed starts with an odd byte followed by the body after the header, so the target rebuilds a valid binary plist.